A creature's voice box and special communications are stored as free text. Any string is accepted, and nothing ties the stored value to the wording the report prints or to the list of allowed values. The tests even set strings like "Human Range" and "Telepathy" that no generator would produce. I want these two traits to hold only the real kinds, with the report text taken from one shared source. Then invalid values cannot be stored, and the report, the value lists and the tests stay in step.

Right now `voice_box` is a `std::string` and `special_comms` a `std::string_view` in the creature traits. The report rows print them directly with `text(cr.voice_box)`, and the allowed-value arrays are hand-written lists of named constants from `core/communication.hpp` plus, for the voice box, string literals. The driver test checks that the voice box was decided by testing `!cr.voice_box.empty()`. I am moving both traits to typed kinds: `voice_box_type` and `special_comms_type`, each defaulting to `none`. Each type pairs with a display table, `voice_boxes` and `special_comms_kinds`. The rows render through `display(...)`, and the value lists are derived with `before_none`, so the printed wording exists in one place. "Not held" becomes the `none` member instead of an empty string. The `when_held` rule on special comms probably still works, but only if the display of `none` is empty, and I need to check that. The driver hook test now compares against `voice_box_type::none`.

In these layout tests the arbitrary strings have to go. I set real members, such as `radio`, `ordinary_human` and `colour_patterns`. The expected lines are built from `display(table, member)` rather than literal text, so the tests pin the layout and labels but not the exact wording, which belongs to the table. The tests should still confirm that each line appears under the right label and in order in the full report.